A reliable reader that nobody takes from holds up its whole source domain. This happens when it has no listener, or a listener whose mask leaves out data-available. Its unread history fills, writers to it stall, and other readers in the same domain stop receiving. I want such a reader to hold its source for a bounded time only. After that it should keep at most a fixed byte budget of the newest samples, whatever their sizes, drop the oldest, and report how many it dropped through `dds_DataReader_dropped_sample_count`. Other readers must keep receiving, and writes should still honour the blocking time the user asked for.

Today `dds_DataReader_raw_take_w_sampleinfoex` pulls straight from Cyclone. It rotates through the volatile reader and the transient-local twin of each kind using `take_turn`, calls `dds_takecdr` in `TakeKind`, and drops, via `HistoryDepth`, the samples a volatile reader took that its twin also carries. Samples therefore sit in Cyclone's reader history until someone takes them. On the write side, `Publish` relies on the Cyclone writer waiting out its blocking time. The existing comment describes the cost: a stalled reliable path makes Cyclone's receive thread wait for that reader's backlog to shrink, and that holds every other reader in the domain. The `stalled` flag only softens this by failing later writes at once.

The root cause is that the waiting happens inside Cyclone, on threads shared by the whole domain. My plan moves both halves into the layer. The Cyclone listeners, now one per kind, take samples as they arrive into a per-reader `SampleBacklog` that keeps both kinds in arrival order. The backlog is bounded in bytes and drops its oldest samples, counting each drop. The take then becomes a single `backlog.MoveTo(limit, mask, ...)`, which returns a sample count, a byte count and whether more remain. A new `Lend` hands the surviving samples out through the sequences, still filtering with `HistoryDepth`, and unreferences the duplicates. Because there is one source, the loans and the scratch infos are filled from index 0. That probably relies on the sequences being empty on entry, which I still need to confirm against `EnsureCapacity` and its callers. Since no Cyclone call is made during the take, the error branch goes away: the take returns NO_DATA or OK, and `delivery->Taken` receives the backlog's own counts.

Taking in the listener alone is not enough. A callback running inline on Cyclone's receive thread may write into another domain, and that write must not wait. So Cyclone writers are created with a zero blocking time. The requested value is stored on the writer, and `get_qos` reports it back. The new `PublishWaiting` does the waiting itself. A write made inline on the receive thread is handed to its reader's thread. On a timeout, the write is offered for hand-on once more. A delivery thread retries after acknowledgements until the write succeeds or the reader is deleted; this is acceptable because only its own reader waits, and that reader's bounded backlog absorbs the rest. Any other thread waits with `dds_wait_for_acks` until the deadline, and an infinite blocking time means no deadline.

The reference handling changes with this. `Publish` consumes a reference, but `PublishWaiting` takes a fresh one for each attempt. Every caller in the raw write, including the per-kind copies and the retaining writer, therefore unreferences its sample afterwards. The `stalled` shortcut stays, and its comment narrows to threads other than delivery threads.

I also need to update the reader's destructor comment, because the listener may still queue samples while the Cyclone readers are being deleted. The backlog has to outlive both the delivery thread and the Cyclone readers. `Taken` loses its third argument, and `dropped_sample_count` reads the drop count from the delivery object.

The test should cover an idle reader, both without a listener and with a masked one, fed mixes of small and large samples in either order, next to a busy reader in the same domain. Every write must succeed. The busy reader must receive all of its 100 samples. A write made after the hold time must find the idle reader dropping, so its drop count goes above zero. Draining the idle reader must yield no more than the bound plus the largest sample size, and probably the newest sequence numbers.